The quote sheet dialog always shows its window title and button captions (preview, close, layout choices) in one fixed script, even when the interface is set to Traditional Chinese. Users on a Traditional interface should see those captions in Traditional characters, consistent with the rest of the UI.

Today the quote sheet dialog probably builds its title, command buttons and layout buttons from fixed Simplified strings, so whatever script the caller wants, the sheet looks out of place in a Traditional session. The input passed to OpenQuoteSheet needs to carry the interface script, and the view has to choose its captions from it when it builds the buttons. I'd rather pass the script in explicitly through QuoteSheetInput than have the dialog read a global setting, because it stays testable and every existing caller can default to the current behaviour.

Other places that build a QuoteSheetInput probably need to be updated for the new field. A test should open a single sample quote with UiScript::Traditional and check the exact strings: the title "報價單", the Preview button "打印預覽", Close "關閉", and layout button 2 "格式2". That shows both the command and layout captions follow the script.